The headers and sources do not follow one consistent style. Include order varies: some files put the project's own headers before Qt and system headers, others after. Trailing comments and wrapping also drift. The code should read uniformly under one agreed formatting, so that a formatter pass produces no noise in later reviews.

This header includes "ui/Form.h" ahead of QSqlDatabase and QString. Its trailing comments on m_log and m_chosen are padded out to a column that no longer matches the one used for m_record. Other files have the same drift: project includes sit before Qt ones, switch cases sit flush with the switch, and one-line function bodies are crammed onto the declaration line. The cause is hand formatting with no shared configuration. I am applying one clang-format style across the tree rather than fixing files by hand, because only a single style makes the result repeatable. That style puts system and Qt headers first, then a blank line, then project headers, with the own header still first in .cpp files. It also aligns consecutive trailing comments.

The changes to this file are purely cosmetic. The declarations, members and comment text stay the same, so behaviour cannot change. The one check worth making is that the reordered includes still compile. Each header should still pull in what it needs, and since no forward declarations change, it probably does. Beyond a clean build, and the formatter reporting no further diffs, there is nothing for a test to pin down.